When the debugger opens the programmer itself, its programmer messages and the status lamp do not show on the Download page. Only downloads show there today. Users should see the debugger's programmer messages and lamp state in the same "Messages" box and lamp that downloads use, so the page reflects all programmer activity.

Today the Download page has only one way to show programmer output. DownloadCommands::runOnProgrammer builds a PageReport on the stack around a BusyWindow, and that report lives only for one download. The debugger's own programmer opens have no report tied to the page. I want the page to own a long-lived report that the debugger can forward to. It comes from the header as a programmer::ProgrammerReport& through shownReport(), with the concrete PageReport held in a unique_ptr. That lets the header forward-declare it and avoid the include. MainWindow::setUp hands it to debugger_->report() after both pages are set up.

There is no BusyWindow outside a download. Rather than writing a second report class, PageReport should take a nullable BusyWindow*, and progress() should skip keepPainted when it is null. Download keeps passing &busy.

I still need to check what the shown report should do with popups and setBusy without a busy window. Its destructor also resets the cursor at page teardown.

A test should pin down two things: that debugger opens reach the messages box and lamp, and that progress works with a null busy window.